Text inside a ruby RP (the fallback parenthesis text) is supposed to be replaced entirely. Today, elements nested inside an RP can still put out a ruby bar, line breaks or other block effects. Those should not appear in the rendered text, because they break the line and leave stray marks.

Right now Enter pushes a quiet state when it meets an opening or closing reading bracket, or an RT/RB/RTC that appears while quiet. After that it still writes the "｜" for kBarBefore and goes on to apply the role, including Break() for kLineBreak and probably the preformatted depth. Being quiet only suppresses the text, so a br or block element inside an RP still produces a line break. Leave has the same problem: it decrements preDepth_ and runs the other role work even for nodes that Enter should have silenced.

My plan is to record whether we were already quiet before any state change for this node. If so, Enter returns early with just the hidden-ness, so descent is still refused for kHidden nodes, and it skips the bar and all role effects. I move the bar after that check. Leave restores the quiet stack first and then returns if still quiet, so its role work stays paired with Enter's. The RP element itself is entered while not yet quiet, so its own role still applies. A ruby part inside an RP is entered while quiet and gets no effects, but it does change quiet_ so that its own children render. Tests should cover a br or block element inside an RP, a bar-before element nested in an RP, and an RT nested in an RP whose text shows.